The GUI runtime behaves differently from how patches expect panels to run. Parts start one at a time, so a part that sends a value while starting reaches neighbours with no host and no initial values. A value given to one pin does not reach the pins wired to it, and conflicting values on one net pass silently. Echo to the sender is an opt-in switch, and net delivery order depends on wiring order. A value loop aborts the whole render with a message naming only a pin index. The runtime should follow patch order, seed nets, reject conflicting values, and cut loops with a clear warning instead of failing.

Right now `start()` walks the parts one after another and does everything for each before moving on: `setHost`, `setPin` with each initial value, `initialize`, then `notifyPin` on every pin. If part 0 transmits from its notify, part 1 has no host and has not received its initial values yet, and the value it gets is then overwritten by its own initial `setPin`. I want `start()` to run in phases across all parts: every host first, then every `setPin`, then every `initialize`, then the notifies part by part. That way anything sent during the notify phase lands on parts that are fully set up.

Initial values are per pin. `setInitialValue` writes into `initial`, and the wired pins keep the defaults from their descriptions. A patch author who gives a value to one end of a wire expects the whole net to start with it. I'll record which pins were given a value (a `given` flag per pin), and at start copy the first given value in each net to every member. If two given values on one net differ, the patch contradicts itself, so `checkInitialValues` throws a `GuiError` that names both pins as "module.pin" and shows both values. The patch parser calls it and wraps the error as a `PatchError` under `guiValues`, so the problem appears at load time and not partway through a render. To show values readably I need a `valueText` helper: float via `to_chars`, int and enum as numbers, bool as true/false, strings quoted with escapes, and anything else or a wrong size as a blob with its size and up to 16 hex bytes.

On delivery, the `echoToSender` switch goes away. The sender always hears its own value first, then the rest of the net. This is how a part learns the value it actually holds after wired parts write back during that delivery. Net order is currently whatever order `connect` merged the pins in. I'll sort each net by part and then by pin after every connect, so delivery follows patch order whatever the wiring order was.

The loop cut-off needs the most care. Today, at `depth_ >= maxDepth` the innermost transmit just returns, and the outer transmits keep looping over their remaining members. Because every value now reaches both the sender and the net, a loop branches at every level, and those pending deliveries could go back to the limit again and again. So hitting the limit sets `cutting_`. Any further transmit returns at once, the member loops break, and the flag clears only when `depth_` returns to zero. To name the loop I'll keep a `sending_` stack of in-flight transmits. The message lists each pin once, innermost last, with a single-pin wording for a pin that bounces on itself.

A loop should not kill a render. `cutLoop` stores the first message in `runaway_` for `runawayError()`, and reports each distinct message once through an `onWarning` callback, kept in `warned_`. In the patch, `render()` sets `onWarning` to go through `options_.warn`, or to stderr with a "norva: warning:" prefix, and stops throwing on `runawayError()` after each block. The header comments and the test file header need updating too.

Tests should pin down these points. Start must run in phases across two parts, visible in a shared log. A given value must seed its net, and two different given values must throw with both pin names. The sender must hear itself before the net, net order must be by part even when the wiring is reversed, and a part writing back during delivery must leave that value with the sender. A loop of two bumping parts must be cut with exactly one warning, no throw, and the panel still working afterwards.